The stream-end rhythm tests each carry their own copy of the check that the output holds frames 1 to N in order and then only silence. The copies drift apart, for example in the wording of the failure message. One shared check should be used everywhere, so that a fix or a better report lands once.

In StreamEndPumpRhythmTest the check is written inline. It asserts out[i] == i + 1 for every frame before `frames`, then counts nonzero frames after the end. It reports how far after the end the first stray frame falls and which source frame it is. The entry-level rhythm test has the same loop, and its message ends in "of the file" where this one says "of the source". I will move the loop into the stream test support header as ExpectWholeThenSilence. It takes the output vector and the frame count, and its message says "of the source" so it fits both callers. It also guards out.size() >= frames, which keeps the first loop from indexing past the end of the vector.

The helper uses ASSERT inside, and a fatal failure inside a helper returns only from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check IsSoundHandlePlaying and endReached after a broken order. The checks after the call stay as they are. The entry test makes the same swap, next to its move to the shared sound entry fixture.